When the emulated board is sent bytes back to back, nothing reports how much work the firmware does on each received byte. We can't tell whether the receive path keeps up with the line rate, or how close it comes. Add a report, shown alongside the other timing output, for each burst of back-to-back bytes. It should give the average and worst cycles the chip was awake per byte, next to how long a character takes, so a slow receive handler shows up.

Right now the board keeps the cycle of the last byte fed (lastFedCycle_, anyFed_) and reports driver-enable timing through BoardObserver. It keeps no count of awake cycles, so it can't say what the firmware spends on incoming data. Plain elapsed cycles between feeds would be the feed spacing itself whenever bytes arrive a character apart. To be useful, the figure has to count only the cycles when the core is not asleep. So I'll keep an awakeCycles_ counter, which the run loop adds to only while the core is running. The board gets a small Burst record and a new observer callback, receivedBackToBack, that carries a ReceiveWork struct.

I measure between feeds rather than hooking UART interrupts. A feed puts the first bit on the wire, and the UART holds the byte a character later, which is exactly when the next back-to-back byte is fed. So the awake cycles between two consecutive feeds are the work on the byte that arrived at the earlier one. The first feed of a burst has nothing before it, so it isn't measured. The second feed's interval covers time before the first byte has landed, so it is skipped too; measurement starts at the third feed. A feed counts as back to back only if it falls exactly one characterCycles() after the previous one. Anything else resets the burst.

The byte that ends the burst, and whatever it sets off, is left out. The report goes out when the last queued byte is fed, and only if something was measured. Each existing observer implementation needs the new method; the printer should stay silent unless timing output is on. A test should pin down that a burst of N bytes reports N−2 bytes, and that the mean and maximum reflect only awake cycles.